The graph benchmark puts an out-of-range first cutting speed into the run by casting away const and writing into the experiment's record directly. The experiment never learns of the change. The benchmark should set that speed through the experiment, as the tests now do, so the experiment records it as one change of the run.

In ShowAndPaint the benchmark calculates and determines, and then, when firstSpeed is positive, it const_casts the CalculationState returned by TheExperiment().State() and overwrites cutting_speed[1]. That writes behind the experiment's back. No RunChanged is emitted, and the benchmark depends on State() handing out a reference it was never meant to mutate. The shared test helpers no longer expose mutable State() or Runs(). They now forge a run by copying the state, changing the copy and handing it to Experiment::Restore along with the current runs. The benchmark should follow the same path.

I copy State() into a local record, set cutting_speed[1], and call Restore with it and Runs(). The run statuses stay as they are, so the graphs still count as available after determination. Restore emits RunChanged, which is probably what the windows listen to, so any effect on the graph window still needs a check before the benchmark reads it. The path with firstSpeed of 0 stays untouched. The benchmark should still reach the huge-speed curve it measured before.